French Bibles put a no-break space (U+00A0 or narrow U+202F) before ; : ! ? and » and after «. The prefix search through a Bible's chapters treats these spaces as part of words. So "lumière\u202F;" or "«\u202FDieu" do not match "lumière*" or "dieu*". These chapters should be searched as if those spaces were plain blanks, the same way the word index and the other searches treat them.

Today ReferencesChapitre walks the chapter's bytes. It skips entities, punctuation and tags, and otherwise takes a word up to octets::FinDuMot. That byte scan counts any non-ASCII byte other than the punctuation it knows as part of a word, so the bytes of U+00A0 (C2 A0) and U+202F (E2 80 AF) end up inside the word. "«\u202FDieu" then gives a word that starts with the space's bytes, and "lumière\u202F;" ends with the space's bytes. I can't change FinDuMot or the shared byte kinds to treat these as blanks, because the highlighting of a library page uses the same scan and must keep the no-break space inside its word. Instead I add EspaceInsecable to the byte kinds, returning 2 or 3, or 0 when the sequence is cut short at the end of the text. The chapter scan skips it as a blank, and a local FinDuMotVerset stops a word at it.

Edge cases: a truncated "a\xE2\x80" at the end of the text must not read past n, and must still match "a*". Tests should pin down the prefix cases before a sign and after «, the truncated case, and the old row where "l\u00A0homme" now matches "hom*". The word index, highlighting and phrase search probably need matching tests. A recherche test should check that a chapter with narrow spaces gives the same results as the same chapter with plain blanks.